The numbered text table used for all captions and messages gains nine new entries ahead of the existing texts in the 700s, so every later text moves nine places. Screens and messages must keep showing the same wording in French, English and Spanish. Otherwise the result window's grid headers pick up unrelated captions.

In `Resultat::Form_Load`, the branch that shows `CoupleMiseEnVitesse` and `AngleMiseEnVitesse` overwrites the headers of `grille` columns 4 and 5 with `Texte(726)` and `Texte(727)`. `Texte(n)` is a plain index lookup, so once the table grows by nine ahead of these entries, those numbers point at someone else's text. The fix is to move them to 735 and 736. That keeps them consistent with `TraduitResultat`, whose headers for the same grid move from 721–725 to 730–734. A named-key lookup would avoid this kind of shift, but every caller in the project uses numbers, so I follow that pattern.

The same renumbering applies everywhere that references texts from 709 upward. That includes the overflow message in `Depassement`, the law-file and law-segment errors, the coefficient checks in the globoid forms, the save dialog in `FenetreMecanisme`, the curvature lists and the conjugate-cam grid. `Texte(704)` and lower stay as they are. I still need to search for any remaining literal between 709 and the end of the table. A test should check, in each of the three languages, that `grille` cells (0,4) and (0,5) equal `Texte(735)` and `Texte(736)` and are not empty, alongside the existing message tests.